The `vantrel-cli decode` command exits 0 even when its reports never get written to stdout, for example on a full disk or a closed pipe. Scripts then believe decoding succeeded. A failed report write should produce an error message on stderr and a nonzero exit status, just as log write failures already do.

Right now RunDecodeCommand calls DecodeOne for each telegram and then calls std::fflush(stdout) and discards the result. Its only failure path is decoder->HasLogWriteError(), which returns 1. If stdout output is lost, the command still returns 0. The fix is to check fflush's return value and also ferror(stdout). The ferror check is needed because some earlier buffered write may already have failed, and that can leave the final flush reporting success. I clear errno before the flush and record it right afterwards. CloseLogs and the fprintf calls after it could overwrite errno, so the saved value is the one that belongs to the stdout failure. If errno turns out to be zero, I fall back to a generic "write error" message.

A report failure should not prevent the log failure from being reported, so I change the early return into an accumulated status that starts at 0. The function then prints both messages when both writes fail. CloseLogs still runs in every case. This file probably needs <cerrno> and <cstring> included, and I still need to check that. A test should redirect stdout to a writer that always fails, such as /dev/full, and verify both the exit status of 1 and the "writing the reports failed" message.